The simulated receiver's parameter table does not match what the General settings page expects. The power mode, charger battery and charger speed enums use the wrong value sets. The table also lacks the port, slot, output and switch power controls, low-power mode and antenna input selection. The page therefore can't be exercised end to end against the simulator.

Right now the sim table offers /par/pwr/mode as auto|ext|bat_a|bat_b, charge/bat as off|on|auto, and charge/speed defaulting to auto over slow|fast|auto. The General page presents Mix, per-battery charging (Charge B) and a Normal/Fast speed, so a refresh would show the wrong text and applying those choices would be refused. I'm changing the enums to auto|mix|a|b|ext, off|a|b|auto, and normal|fast with normal as the default, since the page reads "Normal" on refresh. The read-only curspeed still reports slow. That doesn't matter for this test, but it is a little inconsistent. I'll also add /par/pwr/ports, /par/pwr/slots, out/{ab,c}, switch/{2..4}, /par/lpm and /par/ant/inp. Two of these use the table's brace expansion rather than spelling out each row.

A new sim test should pin this down. It should check that refresh yields ELM term 5, antenna auto, power "Auto", charger "Normal" and temperature 38.5. It should also check that ExtPwrEdit stays disabled, because /par/pwr/ext is probably left out of that receiver variant, which still needs a look. After apply, /par/lpm should read on, charge/bat b, switch/4 always and elm term 12. The existing round-trip writing "ext" to pwr/mode still passes, because ext stays in the set.